Converting text that holds many named character references is slower than it should be. Each reference does extra work, both in finding where its name ends and in looking the name up. Conversion should be faster on reference-heavy input, with identical output.

Today ConvertWindow calls std::memchr over at most kCharNameMax + 1 bytes after the start character, looking for the end character. A pointer difference then turns the match back into an index. Names are short, so the library call's setup costs more than it saves. I'll use a plain index loop up to searchEnd. Reaching searchEnd means no end character came within range, and that case must still call PutCounterpart(c) and advance i by one, as it does now. The name length passed to ResolveReference stays close - i - 1. A test should pin down a name exactly at the limit, one just over it, and an end character at the very edge of the window.

The lookup side matters too. NameIndex::Find calls strlen on every candidate in the bucket chain. I'll store each name's length in a byte array when the index is built, and skip any name longer than 255 characters, since no reference could name it. Find then compares the stored lengths. Its parameter gets renamed to nameLength so it doesn't shadow the new member.